Some lines in the App source run past the project's column limit, and the formatting here does not match the rest of the codebase. This shows up in the message box calls for database creation errors. Rewrap them to the shared formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In App::Event_Opening and App::createDatabase, two calls to Dialogs::instance().messageBox build their text on a single long line. One is the "Could not create database: " message in the IOException handler. The other is the "Failed to create Recipes table: " message in the DatabaseException handler. Each joins a QStringLiteral prefix and e.Message with +. Those lines run past the column limit the formatter enforces. The other files being reformatted in the same pass follow one rule: break after the trailing + and line up the continuation with the open argument. That means the line break goes after the operator, not before it.

I will only rewrap these two calls. The string text, the order of concatenation, the return after the first message box, and the DebugLog call stay exactly the same. A per-line suppression comment or a looser column limit would hide the mismatch rather than fix it. No new test is needed, because nothing observable changes. Existing tests that check dialog text should still pass, and a formatter check run over the file should report no differences.